When JoinBrokenStrokes closes the broken regions, pieces that merge into one huge mass (a bar, a picture, or a page of noise) are relabelled as a single component. That component has to be held whole in memory. Such masses should keep their pieces, as far-reaching components already do. Broken characters should still be joined.

JoinBrokenStrokes now relabels the neighbourhood of the broken regions after closing. It keeps a joined component's pieces only when the component reaches more than a character beyond the regions. A field of dots a pixel apart closes into one connected mass. On a noisy page that mass can span the page, and FindBlobs holds all its points at once before anything judges it. That is no broken character, and it costs memory in proportion to the whole mass. I will put a second limit on joining: a joined component with more pixels than the boxes of four characters hold keeps its pieces. The bound is four times the char_width by char_height product, each at least 1, clamped to int32. I will pass it to FindBlobs as a pixel limit, so labelling drops the mass without ever holding it whole. Checking size after labelling would still hold the mass in full.

The header comment on JoinBrokenStrokes needs to state this second condition. A test should have a grid of 2×2 dots three pixels apart next to a broken upright. The dots must stay as separate blobs, and the upright must still join into one blob of its full 58 pixels. FindBlobs also needs its own test: with a limit, it must list the same components, in the same order, as labelling without one, minus those over the limit.